Both RSC and loadHelpTexts define the same local guard that saves a work area's controlling order and record and restores them on exit, swallowing any failure. The duplication should go. There should be one shared runtime helper for "leave the area as you found it" lookups, so future lookups reuse it and behave the same.

Right now RSC and loadHelpTexts each declare a local Restore struct. It holds the area plus orderNo() and recNo(), and its destructor calls setOrder and goTo inside a try/catch that discards errors. Because it is a destructor, both functions get their position back on every exit, including early returns like the "Unable to locate" box in RSC, and including exceptions. The two copies are identical, and any further lookup would grow a third. I'm moving this into the runtime next to inArea as a non-copyable RAII class that takes a WorkArea*. It captures order and record in its constructor and restores them in its destructor.

An RAII object fits better than an inArea-style callback wrapper. The callers have early returns, and they keep using `a` directly. I'll make copying impossible so the restore can never run twice. I'll also tolerate a null area by saving zeros and skipping the restore. The silent catch stays as it is, with a comment saying the failure was already reported where it happened. A test should check that order and record come back after a successful RSC lookup, after a missing-key return, and after loadHelpTexts switches to order 1.